The item master window opens at a cramped size, and the cursor does not start on the item name even though the code is already proposed. From the code field, the keyboard also cannot move on to the name. Clerks should be able to start typing the name straight away.

The constructor calls finish(txtItemName_, buttons) and sets up a KeyNavigator. Judging by the existing calls, setLinks takes a field, its next field and its previous field; txtPrhRate_ goes forward to txtRate_ and back to txtItemName_. txtUsCd_ has no link, so moving forward from the code field does nothing. The constructor ends with proposeCode(), which fills in the code. Whatever finish does with focus, focus is probably not left on the name once that runs. So I set focus on txtItemName_ after proposeCode(), not earlier, where the later setup could probably override it. I link txtUsCd_ forward to txtItemName_ with nullptr as the previous field, because the code field has nothing before it. I call resize(760, 560) after finish, right after clearOnChange_ is set, so the window size is set once the form is built.

The focus handling around closing a pick list is also changing elsewhere, and that still needs a look so the two don't fight. A test should check three things after construction: focus is on the item name, the code is filled in, and moving forward from the code field lands on the name.